The chain test only checks, once after all modes have run, that no tokens are left open and that the client never looked idle when a chain's end signal fired. A mode that leaks a token or goes idle early can hide behind the others. Nothing checks that the client is still busy when the server receives the token release. Each mode should be checked on its own. A negative data-update-time result should leave a receive-failure log entry from the receive callback, and the test should assert that it does.

Right now `EachModeRunsItsRequestsInOrderAndReleasesItsToken` loops over the cases and checks the end string, the request paths and the sent count for each one. `service().openTokens()` and `idleAtEnd` are checked only once, after the loop. `idleAtEnd` counts up over every mode, so a failure cannot be traced to a mode, and the message "busy from the end signal until the release is answered" claims more than the test checks. Nothing looks at the client while the release request is still unanswered.

The mock server emits `requestReceived` on the test thread before it answers. That lets me connect to it once, before the loop, and count each `/releaseToken` request as busy or idle depending on `worker().busy()`. I reset those counters and `idleAtEnd` in every case, just before the chain runs. Then each case checks four things: no idle at the end signal, exactly one busy release, no idle release, and zero open tokens. `SCOPED_TRACE` already tags each case, so a failure points at the mode. I keep the connection outside the loop instead of reconnecting per case. Reconnecting would pile up lambdas that capture the same counters, and each release would be counted more than once. Expecting exactly one busy release also catches a mode that releases twice or never releases. I split the end-signal message from the release message, because they are now two separate claims. This test leans on the mock emitting synchronously before it replies. If the mock ever answers on another thread, the release check becomes meaningless, so that behaviour is worth keeping stable.

In `NewerUpdateTimesAreListedAndRecordedAfterTheWalk`, `getVantroDataUpdateTime` is scripted to return -5. The test only checks the end string, that the stored time stays at 0 and that the operation order is right. It does not check that the failure is reported. I clear `log` just before the chain runs. Then I assert that at least one entry matches "データ更新日時 受信失敗" and, filtered further, comes from `recieveCB`. The assertion message dumps every log message so a failure is easy to diagnose. Clearing the log first keeps earlier setup from satisfying the check.

The production side probably has to log that failure from the receive callback. It may also need to hold the busy state until the release is answered, if it does not already. I still need to confirm both in the client code.